The race picture, such as a menu tile, builds its road, centre line and rails in its own way instead of through the live route step. It should draw the route exactly as the race does. It must also report a road too big for one GPU buffer as that picture's error, not end the game.

Today render_race_picture computes route quads itself with racer_scene_route_quads and racer_scene_centerline_quads. For each layer it builds a mesh, checks it with route_mesh_refusal and creates a prop. So the picture can drift from what refresh_route_view draws. I want the picture to fill a RouteQuadsCache with refresh_route_quads and draw through refresh_route_view and race_route_draw. The catch is that the route step ends the race on a mesh one buffer cannot hold. A menu tile must not do that, so I need the same rule as a check that runs before the step and returns the refusal line instead.

The check is one function over the cache. It meshes the strip, then the dashes, then the rails only when there is a rail height, into scratch_mesh. It returns the first refusal. The rails are measured unsunk, since sinking them in the view's way moves them but does not resize them. The test should pin the limit at its exact edge, the order the layers are named in, a map with no rails, and empty quads.